Native function bodies get their arguments through positional lookups such as env.arg(0), env.arg(1). Nothing ties index 0 to the "limit" parameter in the table row, so reordering parameters silently breaks a body. There is also a fixed cap of nine parameters. Generator functions need a hand-written wrapper per function that builds the generator object. I want bodies to receive each argument by its parameter name. A mismatch between body and table row should fail at compile time. The parameter cap should go. Generator bodies should plug into a row the same way coroutine and plain bodies do.

Today a FunctionSpec row carries a std::array<Param, max_params> with max_params fixed at nine. It has two separate body slots: a CoroutineBody taking Env by value and a PlainBody taking const Env&. Env holds the arguments in a fixed std::array<Ref, max_params>, and bodies read them with env.arg(i). The index is the only link between a body's local "limit" and the row's "limit" parameter, so nothing checks it. Generators have no slot of their own. Each one is a plain body that wraps a separate *_body coroutine in py::make_generator with a hand-written Origin.

I want the body's own signature to say which parameters it takes. An Arg<"limit"> parameter type, templated on a py::Literal, carries its name as a compile-time string. It holds a pointer to the Ref it wraps and forwards the few Ref operations bodies use: get, attr, method, truth, is_none and conversion to const Ref&. A BodyOf specialization pattern-matches R(*)(E, Arg<Names>...) and records the arity and a null-terminated name array. From the return type it picks one of three invokers. Task means coroutine, Generator means generator, Ref means plain, and anything else fails a static_assert. The spec then holds a single Body instead of two pointers, and rows write body<get_sync_errors>. A constexpr well_formed walks a table and checks that each row has a body, that the arity matches the parameter count, and that every name matches in order. A module can static_assert that. I prefer this to keeping the indices and adding runtime asserts, because the error then appears at compile time and points at the row.

Dropping the cap means params becomes a std::initializer_list<Param>, since a table row written with braces is an initializer list. I need to check that the backing arrays of those lists last as long as the static tables. For namespace-scope constexpr tables they should. The Env must also change. An Arg points into Env's storage, and a coroutine body takes Env by value, so the Env is moved into the coroutine frame. An inline array would move, and every Arg would be left pointing at the old location. So the arguments live in a heap std::unique_ptr<Ref[]> with a count, and moving the Env keeps the pointers valid. The invoker takes the span from env.args() before it moves the Env in, and the argument evaluation order is harmless because the Args only take addresses. When the body takes Env by reference or const reference, it is passed without a move.

Elsewhere, bind has to allocate the argument storage before filling it, through a FunctionAccess helper. Every place that indexes params[i] needs a small param(f, i) accessor over the initializer list. Env::arg(i) disappears, and a read-only args() span is left for code that must visit every argument. spec_of, which exposed the row, becomes runs(object, body). That lets a module ask whether an object is its own function running a given body, without handing out the spec. Its callers need updating. Call sites that built generators by hand lose their wrappers. make_function must then create the generator object itself for Generator bodies, and it needs a name and origin to pass where the wrappers used to give a name and source line. I still need to confirm what make_function uses for that.

Edge cases include a body with zero Args, where the names array holds only the terminator and the arity is zero. A row left without a body must be rejected by well_formed, which it is through Type::none. Name comparison must be exact, so "skip" is not treated as a prefix match of "skipped". same_text handles that by comparing the terminators.

Tests should check three things. First, keyword arguments reach the right named Arg in a coroutine body whose parameters are passed out of order. Second, the Arg values are still correct after the coroutine suspends, which exercises the Env move. Third, the generator functions still yield lines and records and close properly. A negative compile test should show that a swapped name or a missing Arg trips well_formed.